ServerRegisterFarFunction accepts a far-function package shorter than the package header (anything under 34 bytes), stamps whatever header bytes it holds and writes it to the client as it is. The client cannot frame such a package, so it and every package behind it are read out of step. Such a package should be refused instead: the call returns 1, nothing is written to the client, and the log gets one error line saying the package is shorter than its header, with its length. Packages of 34 bytes or more, and the existing refusals, should behave as they do now.

Today the sender handles a short package like any other. For lengths from 1 to 33 it stamps what it can, sends the bytes in a single write whose only requested size is the length, and logs the usual far-function lines. Any header fields past the end of the package are read as zero. With 6 bytes, for example, the client receives 0x00 0x00 0x11 0x27 0x02 0x03. The log then reports messageID 770, functionID 2, datasize 6 and a zero time stamp. A test, PackageShorterThanTheHeaderIsStampedAndSentWhole, fixes this behaviour in place, and I am about to remove it.

The trouble is on the receiving side. The client cuts packages off the stream using the datasize in each header. A package shorter than the header cannot carry a complete header at all. Once one of these is on the wire, the client either sees a front that frames no package or reads everything after it out of step. Logging a stamp that was only partly written also gives a false picture. Sending these bytes helps nobody, so the right outcome is to refuse the package before anything reaches the channel.

I could pad the package with zeros up to the header size and send that. I am not doing it. The host's datasize would still disagree with the bytes it handed over, and the sender would be making up data the host never wrote. Refusing the package the same way a failed copy is refused keeps the contract simple: result 1, one ERROR line, no write. I will add a format string next to the other far-function messages. Its text is "CtxRegisterFarFunction:: package shorter than its header! Length=%d", and the comment next to it explains that the client could not frame the package.

The order of the checks matters, and the existing cases must not change. A null package with length 100, or with length 0, must still give the "OverWrite::error buffer overflow --> pos=0, length=" line. So must a valid pointer with length 0, 10485726 or 10485759. The short-package check therefore has to sit after the copy into the staging buffer has succeeded. It covers only lengths from 1 to one byte below the header size. Negative or huge lengths keep their own double refusal, and the largest accepted package, 10485725 bytes, keeps going out. At 34 bytes the package passes the check and goes out in a single write, as before. The bulk path from 2010 bytes onward stays as it is.

For the tests, I am folding the short cases into RefusedCopyIsNotSent and not writing a separate test, because they are now refused with the same outcome. Each case carries its expected line prefix. The refused-copy cases keep the overflow text. Lengths 1, 10 and 33 on a real buffer expect the too-short text followed by the length. Every case checks that the result is 1, that no records appear since the mark, and that the log holds exactly one line. At the end, WfSimWrittenTotal must still be 0. The file's opening comment should also say that 34 bytes is the shortest package that gets sent.

I should still check whether any other caller or documentation relies on short packages going through. The far-function path that logs the header fields can then probably assume a full header. Any zero-filling it does for missing bytes might then be unnecessary, and I need to look at whether to keep it.